The timing bench measures deduce() only on each position from scratch. A player asking for hints repeatedly, as D does, gets each deduction after the previous position of the same game. If that earlier deduction is reused, the bench cannot show how fast that path is. Nothing checks, over whole played games, that reusing it gives the same answer. The bench should time both ways on every position and print a table for each. It should fail loudly if a completed deduction made from the earlier one disagrees with the fresh deduction of the same position.

Today timegame plays a game to its end. At each position it calls deduce(s, now + kHintWait) once, records the processor time in `took`, and counts incomplete deductions in `givenup`. main sorts `took` per level and game type and prints count, mean, 99th percentile and slowest straight into one markdown table as it goes. That table describes only the cold path. deduce now takes an optional DeductionMemory pointer, and the hint code passes the state's `deduced` memory. So the path players actually take, each deduction after the one before, is not measured at all.

The plan is to deduce every position twice inside timegame. First cold, timed into `alone`. Then with one DeductionMemory that lives across the whole game, timed into `after`. Keeping the memory local to timegame and feeding it every position in order mirrors how D keeps `deduced` across hints. Opening cells then continues from `d`, the memory-backed result, so the game follows what a player would see. Running both on the same position keeps the pair comparable: the same state, the same deadline length, the same cputime measure.

The comparison is the main safety net. If both deductions are complete, certainty and reason must match exactly. Reason and Clue now have defaulted operator==, so comparing the whole vectors works. When they differ I print the mask (s.rule[0]) and the field size to stderr and exit(1), so the bench cannot quietly report a fast but wrong path. Incomplete deductions are not compared. A given-up search only claims what is certain, so it can legitimately hold less than the other run, and only complete results have to agree. `givenup` now adds both runs' failures, so its total covers twice as many deductions as before. I should word the output so nobody compares the number directly with old runs.

The summary code moves into a small `figures` helper that takes the vector by value, sorts it, and formats one cell. It is used for both vectors. It still indexes took[n * 99 / 100] and took.back(), which assumes at least one position. That holds because every game has at least the position after the first click while playing, probably. The output changes shape. The two tables are built in strings and printed together after every game has run, the after-memory table first, since that is the case D sees, then the cold one under "Each position on its own". The loss is the running fflush progress per cell. Building both tables at once needs the buffering, and a half-printed table is not useful anyway.

The first click is taken before the memory is created, so the first deduce with memory starts from an empty DeductionMemory. follows() should reject it on size mismatch, and the engine then fills it through remember. Also, run() now calls remember even when decidebycount settles the position without a search, which keeps the memory current. When the search is given up, the memory is left untouched. Both behaviours matter for a bench that chains memory through the game.

Tests: the unit test in the deduce suite already checks that recalling from an earlier, partially covered sight gives the same certainty and reason as a fresh deduction. It also covers memories that should not apply: a changed first number, mine count, rule or swapped shape. The bench adds the whole-game, chained version of that check across every game type and level. A clean run of it, with no exit, is the check that the chained case agrees.